Failed uploads look exactly like successful ones: whatever goes wrong (no file chosen, an unusable name, a cut-off body, a missing Incoming folder), the uploader is redirected home as if all were well. Some ordinary file names also fail or arrive changed, including names with a semicolon, UTF-8 names and names containing double quotes. Failures should return a proper error status and a short UTF-8 page that says what went wrong and links home. Names should be stored byte for byte as the browser or curl sent them. An oversized upload should be refused with the limit given in MiB.

Today the upload program ends every request with the same redirection to the site root. That is kAnswer in the tests, and the run cases all compare against it whatever the body was. An empty "no file chosen" form, a refused name, a truncated body and a missing Incoming folder all send the user home with nothing stored and no hint why. curl and scripts fare no better: they see a 302 and count it as success. The failing cases still store nothing and leave no staging file, and that part is right. Only the answer is wrong.

I want each failure kind to map to its own answer. An empty form, a refused name, an unreadable body and a truncated body are the client's fault, so they get 400 Bad Request. A missing Incoming folder is the site's fault and gets 500, and so does a generic write failure. A full disk or exceeded quota gets 507 Insufficient Storage. I'll add an UploadFailure kind, FailureAnswer to render it, and WriteFailure to turn ENOSPC and EDQUOT into NoRoom and any other errno into WriteFailed. The answer starts with "Status: ...", then "Content-Type: text/html; charset=utf-8", then a small page with a title, one or two explanatory sentences and a link to "/". It carries no Location header. I could keep the redirect and put an error flag in the query string, but then the home page would have to understand it, and clients would still see a 302. A real status code is what a script can act on. Successful uploads keep the redirect unchanged.

The name problems come from how the Content-Disposition line is parsed. A semicolon inside the quoted filename must not end the parameter. A name="a;b" before the filename must not confuse things either, and neither should the filename coming first or a parameter called name="filename". The parameter name should match case-insensitively and allow blanks around "=". Quoting is the subtle part, because browsers escape a double quote in different ways: some send a backslash escape, some send %22. The existing rule also stores a "quoted" name with bare inner quotes as written. So a quote should only close the value when blanks and then ";" or the end of the line follow it. Backslash escapes should be undone, and %22 should be decoded. An escaped backslash is still a path separator for the base-name step, so a\\b.txt stores as b.txt. UTF-8 bytes have to pass through untouched. The existing refusals stay: an empty name, "." or "..", control characters, more than 255 bytes, and an unquoted filename.

The oversized upload is probably refused before the program runs, by the server's MaxPostSize check. That answer needs a look so it gives 413 with the limit written in MiB, such as "1.0 MiB" for a limit of 1. The shared page pieces (kUtf8Meta, kViewportMeta) come from the support web_page header. Static HTML and the share listing now declare charset=utf-8 as well, so the tests that expected a plain text/html, or no Content-Type at all on the listing, need updating.

For tests, the in-process table gets a status column. nullptr means the redirect is still expected. Otherwise the output must start with the exact status line and contain the home link. New success rows cover the UTF-8 name, the semicolon, the backslash-escaped quote and the %22 quote, each stored under the exact expected name. The missing-folder test becomes a check for 500 with "Incoming folder" in the page.

Served tests go through curl. Posting files named with a semicolon, "café" and mixed UTF-8 must give 302, and each must be stored under its exact name. A raw POST with no file must give 400, no Location, the UTF-8 content type and "No file was sent". Removing Incoming must give 500. A 1,200,000-byte file against a MaxPostSize of 1 must give 413 mentioning "1.0 MiB" and store nothing. Unit tests pin every failure kind's status, its missing Location header and its link home, plus the errno mapping.